A camera's display transform (zoom, rotation, flips) is a bare public field. The GUI thread changes it while frame threads read it to save sequence images. A saved frame can come out with the rotation of one edit and the mirrors of another. Saved images need a consistent transform.

Right now `viewTransform` is a plain public member of the camera controller. The GUI writes it field by field in `on_view_transform_changed` and as a whole when a device opens. `save_sequence_frame` hands `controller->viewTransform` to `save_image` from a frame thread. Nothing orders these accesses, so a reader can catch the struct half updated. That is a data race, and it can produce a mixed transform. `MainModel::view_transform()` even gives out a mutable reference, which invites more unguarded writes.

I want the field private, behind a small mutex. The getter returns a copy and the setter replaces the whole struct, so each reader sees one complete change. Per-field setters or an atomic on each member would still let the fields mix, and the struct is small, so copying it under a lock is cheap. Every caller has to move over: the open path, the GUI handler, status updates, the model (a getter returning a value plus a setter), the fuzzer and the configuration tests. The tests that poke `.rotation` must now read, edit and write back. The save path should take its copy once, before the image is prepared. Tests should confirm that a set transform round-trips intact through the configuration.